Today the tests can only fake a tray double-click by posting messages to Zorv's hidden dialog, and they have no way to end the Windows session. That leaves two things unchecked: a real double-click on the tray icon, and what Zorv does with an open, saved edit at logoff or shutdown. The test helpers need both.

This header declares the UI helpers used by the test suite. For the stand-alone tray it can already hover over the first icon (HoverFirstTrayIcon) and right-click it (RightClickFirstTrayIcon). It can also find a process's pop-up menu and answer dialogs. Nothing in it double-clicks the icon. Nothing in it makes Windows end the session, so Zorv's new handling of WM_QUERYENDSESSION and WM_ENDSESSION cannot be tested from start to finish. I could send those two messages to the dialog myself, and one test does that for a logoff that is cancelled. But a real session end also ends any process that has not exited on its own, and only a real end shows whether the edit gets re-encrypted before that happens.

So I'm declaring DoubleClickFirstTrayIcon next to the right-click helper. It reuses the same icon-point lookup and returns false when no icon is found. The tray test falls back to posting kTrayCallback when the stand-alone tray is missing or the click fails.

I'm also declaring EndWindowsSession, which runs "wineboot --end-session" and waits for it. It returns false if wineboot cannot start or does not finish in time; the default is 60000 ms, because the end-session round goes through every top-level window and can be slow.

The logoff test should check both re-encrypt modes: the saved edit ends up in the .crp, the working copy is wiped, and no message box appears.